The download code does not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long expressions and parameter lists are wrapped at a narrower width than the style calls for. Reformat these spots so the files pass the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the rate-rule file, DownloadRateRule::Clear has its whole body on the signature line. The speed computation in takeSample is split across two lines at an older, narrower column limit. The downloader file has the same two problems: WallClockSeconds is written on one line, and progressRule's parameter list and its OnProgress call are wrapped early. Both layouts probably come from an older formatter configuration, one that allowed short functions on a single line and used a shorter line limit. I will run the current formatter rather than hand-edit, so the result is reproducible.

This is purely cosmetic. The speed expression keeps the same operands and casts. Clear still resets to a default-constructed DownloadRateRule. The stall checks against kStallSpeed and kStallLimit are untouched. No new test is needed. The existing rate-rule and downloader tests should still pass unchanged, and a formatter check in CI would pin down the layout. Other files may need the same pass, which still needs a look.